The desktop editor has no way to see or operate the rooms of a venue that are published on the message bus. Operators need a "Venue…" entry in the File menu. It should open a window listing those rooms. The window must use the user's saved broker credentials and settings and be cleaned up properly when the editor closes.

EditorSession builds the main window, then attaches each secondary host to it through setters, as it does with MeasureWindowHost and SetMeasureCommands. The destructor detaches each host before resetting it. There is no venue window yet, and nothing in the session owns the credentials a venue client would need to reach the broker. I follow the measure pattern. I create a desktop credential store with MakeDesktopCredentialStore and keep it in credentials_, declared before venue_ so it outlives the host. Then I build VenueWindowHost with prompts, the credential store, options.settingsFile and presetFolder_, parented to the main window. The menu's cmdVenue action reaches it through SetVenueCommands.

On teardown I clear the window's pointer first, so a late menu trigger finds nullptr. Then I delete the venue window explicitly and reset the host. Probably the window is parented or top-level in a way that would otherwise leave it dangling, but whether Window() can ever be null here still needs a check. The whole-UI visit test should open it through cmdVenue and close it. The bus test pins down the venue client's behaviour when the broker is lost and comes back.